The compiler records a full source position, file name included, for every token it reads and for every instruction it emits. Each one copies a file name string, and the PC-to-source map compares file names on every record it stores. For large programs this is wasted work on the hottest paths of scanning and code emission. I want position tracking to cost no more than a few integers per token. The PC map and every error and warning location must stay exactly as they are now, including for code from included files.

Right now TPCArray::push takes a full TSourceInfo. The first record pushed fixes filename_ and type_. A record is packed into the byte-sized delta_ and column_ entries only if its PC delta and column fall in range and its SourceType and Filename match those. Otherwise it goes whole into own_. Meanwhile the scanner keeps OldInfo, TokenInfo, IdentInfo, FacPos and the rest as TSourceInfo, so every token copies a string. SavePCInfo hands OldInfo straight to push, which means a string comparison on every emitted instruction.

My plan is to carry positions as a small SrcPos: a source index plus line and column. The name is rebuilt with ToSourceInfo only when it is actually needed. For that to work, the PC array has to know its own source before any record arrives, so AddSource calls setSource. The common case then becomes push(PC, Line, Column) with no name at all. When OldInfo.Source differs from CurrentSource, for example a position taken just before an include switched sources, SavePCInfo still passes a full TSourceInfo. That record is stored whole through the Foreign pointer when its file name or source type differs from the array's own. I am keeping the old behaviour for an array that was never named: if push with a TSourceInfo reaches an empty array and named_ is false, the first record still sets the source, so push_back users keep working. The range and line-run logic moves into a private add and is otherwise unchanged. One thing I still need to check is whether clear() should reset named_, since it probably should not forget a source set by AddSource.

Tests should cover several cases. Same-source records must round-trip with the correct file and line. A foreign record must keep its own file name. push_back on a fresh, unnamed array must adopt the first record's source. Error positions at the ends of lines and in included files must match what is reported today.